Until a project has been saved, the window title shows only "*" and the program name, so there is no way to tell which pictures are open. The title should show the names of the opened pictures in that case, for example "*photo.bmp, wall.bmp – program". Once the work is saved as a project, the project's file name should be shown as before.

Today Title builds its name only from projectFile_. With no project file, the name is empty and the result is just programTitle, with "*" in front while something is unsaved. The document already keeps pictureFile_ for each of the two sides, and ResultName already falls back to those names, so the title can use them the same way. While projectFile_ is empty, I take each side's file name in order, side 0 then side 1, skip any side that is empty, and join the names with ", ". After that the existing " – " joining and the "*" prefix apply unchanged. If a project file exists, it wins and the picture names are left out. If no picture is open, the title stays as before.

The header comment on Title needs updating to describe the fallback. The test should open wall.bmp on side 1 alone and expect "*wall.bmp – program". It should then open photo.bmp on side 0 and expect "*photo.bmp, wall.bmp – program", which pins down the side order and the separator. Opening photo also changes the TwoIntoOne result name to "photo-result2.bmp", so the test has to expect that too.